Wallpapers made from JPEGs are resampled only after the whole picture has been decoded, so a large photo has to sit in memory in full before it is shrunk to the screen. The resampler should also be able to take the source picture row by row, straight from the decoder, and give exactly the bytes the whole-picture way gives. Existing wallpapers must not change. The tests need to prove this for every filter and support, on odd and one-pixel sizes, so that the memory saving can never quietly change a user's picture.

Today the resampler tests only go through the whole-picture entry point. The Shipped helper copies the source bitmap and calls ResampleBitmap with a thread count. AgainstReference compares that output with reference::Resampled at random sizes, for each vector level. The resampler already makes target rows in order and pulls horizontally filtered source rows into a ring, so feeding it from a decoder is mostly a matter of where the rows come from. The new entry point, ResampleFromRows, takes a row source, the source width and height, and an output bitmap. What the tests need is a way to drive it that behaves like a real decoder.

Backing the source with the Bitmap itself would be too kind to the code. A decoder writes each row into one buffer and overwrites it with the next, so if the ring kept pointers instead of copies, a Bitmap-backed source would hide the bug. I am writing StreamedRows to reuse a single buffer on every call. It fills the buffer with 0xA5 before copying the row in, so anything read past the row's width is junk and would show up in the output bytes. The buffer is the row's width times three plus kResampleRowSlack, the slack the entry point promises to tolerate. StreamedRows also checks with EXPECT_GT that each requested row is above the last one, and that it is below the height. Increasing order is the contract a decoder can honour. I only require strictly increasing order, not consecutive rows, because the plan tracks which source rows any target row reads and may skip the rest.

The Streamed helper wraps this. It starts the output as Noise(2, 2, 9), so the test also shows that ResampleFromRows replaces the output's size and contents rather than assuming an empty or correctly sized bitmap.

In AgainstReference I add a Streamed call inside the existing loop over vector levels, after LimitVectorLevel has been set and before it is restored. That way the row-fed path is also checked at SSE2 and AVX2 against the same expected bytes. Its failure message says "row by row" so a failure is easy to tell apart from the whole-picture one.

Random sizes rarely hit the awkward shapes, so I add a fixed table, OddSizes. It covers 1×1 to 1×1, a single pixel enlarged, one-pixel-wide and one-pixel-tall sources and targets in both directions, 3×300 down to 1×1, 2×3 out to 211×1, and larger odd sizes both enlarged and reduced, such as 301×203 to 157×311. Reducing 300 rows to one is where the ring span and the skipped rows matter most. Enlarging a 1-pixel side is where every target row reads the same source row. Each case runs every filter kind with supports 0, 0.3, 1 and 7. It checks the whole-picture path on 1 and 3 threads and the streamed path against the reference. The 3-thread run also covers the bands each keeping their own ring.

A SizeCase operator<< keeps the parameter names readable in test output. That needs <ostream>. The helpers also need <algorithm> for std::fill, <cstring> for memcpy and <vector> for the buffer. The fixed hash tests below stay as they are and act as the guard that existing wallpaper bytes do not move.